Committing copies behind the run still writes each copy's bytes on the calling thread, and only its sync and rename happen in the background. So the caller waits for the whole write of every picture. We want the writing itself to move behind as well, done in the copy's turn on a committing thread. A failed write should count as that copy's failure, like a failed sync.

Today CommitBehind::start only accepts a finished WrittenCopy. The caller must run copyFileWritten first, and the committing threads only sync it in SyncOne and name it in NameFront. I want a second way to hand over a copy: a callable that produces the WrittenCopy, run by SyncOne with the lock released, just before the sync. If it fails, the sync is skipped and the failure lands in the entry's synced result, so the existing failure and drop handling covers it. I store the callable in the Entry beside the copy. I move it out and clear it before it runs, so whatever it captures, such as a held-open source, is released after the write rather than when the entry is named.

Both start overloads should share the waiting and pushing, so I split those into a Hand helper. The in-flight limit then also bounds pending writes. The caller side needs a source that stays readable after the temporary and work copies are removed. That is a separate piece of work in the copy code and probably the transfer routine. Tests should pin down three things: a failing write fails the run and drops the copies behind it unnamed, a successful deferred write is synced and named in order, and the callable's captures are released after writing.